Today the wind-down's fade, warning and re-arm lengths come from one daemon-wide config, so every timer gets the same lengths. The daemon should instead apply the lengths chosen for each timer when it is armed, so users can pick them per timer.

Right now the wind-down is built from a single config. With every feature off, New registers nothing and makes no bus call. When a feature is on, it applies the same lengths to every timer. The daemon is moving to per-timer choices that the front-ends resolve from the settings when a timer is armed, and the armed TimerConfig carries them in its Choices. So I want a perTimer option in Options, off by default, that tells the wind-down to take the fade, warning and re-arm lengths from the armed timer's choices and to leave config unused. Other users keep today's behaviour.

When perTimer is on, all three features have to exist, because any one timer might ask for them. A length of zero then means that feature is off for that timer: a timer with every choice off must make no bus call. The header comment has to say this. The daemon's main sets perTimer. Fade, Warning and Rearm now take the length as an argument, so they need changes too.

Tests should pin down three things:
- Two timers with different choices get different fade, warning and re-arm lengths.
- A timer with all choices zero makes no bus calls.
- The old path still works when perTimer is off.